When memory runs out while levels are being built, the level-of-detail object's level creation has no way to fail cleanly. It should report failure and be left with no levels, rather than a half-built or broken level set, so callers can check the result and recover.

Today CreateLevels frees the old levels, allocates the level array with plain new, sets m_total to n, and then in a loop creates each LevelRecord with its own list and MeshObject. It ignores the result of m_levels->Add. An allocation failure therefore either throws out of the middle of the loop, or leaves a record that was never stored, with m_total claiming n levels. The header contract only promises 1, or 0 for n < 0. I'll switch the allocations to nothrow and make the array allocation return 0 when it fails. I'll move the per-level work into a private AddLevel, which allocates the list, the object and the record. If any of these is null, or Add refuses the record, it deletes all three and returns 0, so a single level is never half-added.

On a level failure, CreateLevels calls FreeLevels and returns 0. That matches the new header wording that memory exhaustion yields 0 with no levels, and it is simpler than a rollback that keeps some levels. FreeLevels probably resets m_total and m_levels, but that still needs a check. Otherwise m_total could stay at n after the array is freed. A test should simulate a failed allocation partway through and assert a return of 0, that no levels remain, and that no records leak. It should also check that n < 0 still returns 0 and that normal creation still returns 1.